The remote control API can only be polled: a panel must keep calling GET /api/v1/status to learn that the screen changed, something went on air, or the line dropped. Clients should be able to open a live channel at /api/v1/events and get pushed the current state first, then changes as they happen.

Today the header declares Action with Status, PutScreen, SelectScreen, Send and Clear, and StatusJson as the single way to serialize the status. I need a new action, Events, so that the request parser can route GET on "events" and return early with no body, exactly as it does for Status. Events is never run as a command: RemoteControl::Run treats it like Status and does nothing, and the server hands the upgraded socket to the push channel. The first message a client gets should carry the whole status, so that later change messages ("screen", "on_air", "connected" and so on) can patch fields under the same paths.

Rather than have the push channel parse StatusJson and splice a "type" key into it, I plan to factor the object building into a shared helper. StatusJson will then emit that object as it is, and StateMessageJson will add "type": "state". That keeps both forms in step whenever a field is added. Tests should pin down that StateMessageJson equals StatusJson plus the type key, that GET events parses to Events, and that POST events is refused with Allow: GET.